Fetching query results is slower than it should be on large result sets. Every returned row re-reads each column's name from SQLite and converts it from UTF-8 again, although the names never change within a statement. Rows should come back identical, without that repeated per-row cost.

Right now `run` binds the arguments and then steps the statement. For each row it loops over `f.column_count(statement)`, calls `f.column_name` for every column, converts the result with `QString::fromUtf8`, and inserts the name with `columnValue` into a `QVariantMap`. Only the values differ from row to row, but the name lookup and string conversion run rows × columns times. I'll read the names once, after binding and before the step loop, into a QStringList. Each row then just indexes that list. This only holds if the column count and names of a prepared statement stay the same across steps, which is what I expect, but I want to confirm it for this wrapper.

I'll also move the finished map into `rows` instead of copying it. Nothing changes for callers: the keys are the same and the row order is the same. A query that returns no rows still builds the name list and gives back an empty result. A test should check that a multi-row, multi-column SELECT returns the correct keys and values in every row. It should also cover a statement with zero result rows.